The dictation time limit is driven through members named after the old form's timers: Timer3_Timer, Timer4_Timer, DictationLength and TimeoutTicks. Anyone reading the class, its tests or the screen that drives it has to know which numbered timer did what before any of it makes sense. The names should say what each call does: watching the recording's position, counting an unfinished second, the recording's length, and how many unfinished checks have been counted. This matches the camelCase naming the rest of the project is moving to. The behaviour must stay exactly the same.

DictationTimeLimit gets two periodic calls from its screen. The first, Timer3_Timer(position), does nothing unless the limit is watching. Once the player's position reaches the recording's length, it starts counting. The second, Timer4_Timer(typed, line), does nothing unless counting is on. It pauses counting when the typed text matches the current line apart from outer spaces. Otherwise it adds a tick, and the fifth tick ends the test. DictationLength returns the length, capped at LongestRecording, and TimeoutTicks returns the tick count. The logic is sound. The names are the problem: they tell a reader which numbered timer on the old screen called the method, not what the method means.

I'm renaming to intent. Timer3_Timer becomes watchRecording, because it watches the recording until its end. Timer4_Timer becomes countUnfinishedSecond, because each call counts one second in which the line is unfinished. DictationLength becomes recordingLength, since the value is the player's reported length of the recording. TimeoutTicks becomes unfinishedChecks, which describes what is counted rather than the mechanism. I'm keeping the private member m_timeoutTicks as it is, because only the public surface needs to read well. The header's class comment and method comments should stop speaking of Timer3 and Timer4 and describe the two one-second checks instead. The implementation's comment about the recording's watch restarting the count gets the same treatment.

I could keep the old names as thin forwarding wrappers so callers keep compiling. That would leave two vocabularies in the class and postpone the confusion rather than remove it. The project is doing the same kind of rename elsewhere in this round: AppState fields like StartupDone and MediaFolder are becoming startupDone and mediaFolder, and the Form1 and Frm-style screen classes are getting descriptive names. So a clean rename with every caller updated fits better than aliases. The screen that forwards its timers into this class probably calls the old names, and it needs a look so its calls move too.

Because this is purely a rename, the tests should keep every expectation and change only the calls, so they prove nothing shifted. Several expectations matter in particular:
- A position of 29.9 against a 30.0 length does not start counting, and 30.0 does.
- A reported length of 1500 comes back as LongestRecording, where 999 does not count and 1000 does.
- Two unfinished checks give a count of 2. A check whose typed text matches the line apart from outer spaces pauses counting without adding to the count, and a further check while paused does nothing.

The longer scenario continues from there. watchRecording resumes counting without resetting the count. The third check after resuming returns true with the count at 5, and afterwards both watching and counting are off. Another watchRecording followed by countUnfinishedSecond must not time out a second time, and the count stays at 5.

Two smaller cases also stay as they are. Inner spaces matter: a line missing its inner space still counts as unfinished and gives a count of 1. After stop(), nothing is watched or counted, a later watchRecording does not start counting, and timedOut stays false. Keeping these unchanged under the new names is what shows the rename is behaviour-neutral.